The sample title's scripted input routes, such as the clicks to Ben's page and up the hill to the battle, live only inside one test file's anonymous namespace. Benchmarks that want to time the same plays cannot reuse them. The routes should be defined once and shared by the plays that check them and the benchmarks that time them, so the two never drift apart.

Right now ToBensPage and ToTheBattle are local helpers in this test file's anonymous namespace. ToBensPage builds an input string: a move at frame 80, a click at frame 90 on the menu, then clicks at 230, 380 and 530 through the room's pages. ToTheBattle starts from that, clicks every 150 frames from 680 through 1130, then picks the choice's second option at 1280 and clicks the hill's page at 1430. Because they are file-local, anything outside this file would have to copy them, and copied frame numbers go stale quietly.

So I'm moving them to a shared header that declares the routes, along with ToTheChoice, the pond and hill-won routes and their frame constants. Then I'm deleting the local definitions here. The header says ToTheBattle covers the choice's second option and the hill click. If it is now built from ToTheChoice, the resulting string must still come out byte-for-byte the same. The existing golden-shot tests for these routes are a check: if they still pass, the shared definitions reproduce the old scripts' shots, though that alone does not show the strings are byte-for-byte the same. This file needs to include the new header, and the build needs to compile the new definitions into the test target and link them there.